When a graph is exported as SVG or PDF, a ring so small that its radius rounds to no pixel comes out as a black dot. The on-screen bitmap shows nothing there, so the exported document disagrees with the picture. The opposite case also needs checking: a line whose two ends fall on the same pixel shows as a dot on the bitmap, and the documents must show that dot too. I want the exported SVG and PDF, once rendered, to match the bitmap for these degenerate shapes, with tests that prove it in both formats.

Today VectorSurface::Circle converts the centre and radius to pixels, asks the area whether the circle may show, and records a VectorCircle whose radius is std::lround of the pixel radius. A radius of 0.2 units that stays below half a pixel is therefore stored with radius 0. Both writers treat radius 0 as a point. The SVG writer emits a one-by-one black <rect> centred on the pixel, and the PDF content calls dot with black. The bitmap surface leaves no pixel for such a ring, so the rendered document shows a dot the bitmap does not have.

I'll fix this at the source. Circle will compute the whole radius once and return early when it is 0, so the drawing never holds a zero-radius circle. I'll still make both writers tolerant: SVG writes a <circle> only when the radius is above 0, and PDF skips a zero radius, so a drawing built some other way cannot bring the dot back. I could keep the circle in the drawing and only change the writers. But then the drawing would claim a shape that no surface shows, and the test can state the rule directly by checking that countOf<VectorCircle> is 0.

Lines are the mirror case. Ends at (100.3, 200.6) and (100.7, 200.2) probably land on the same pixel. A zero-length stroked segment may render as nothing, depending on its caps. The header for svgDocument should say that a line of a single pixel is written as a square <rect>. I still need to check that the line writers in both formats actually do this and don't emit a degenerate <line> or m/l pair. If they don't, that work belongs with this fix.

The existing format test writes the document to a temporary folder, runs the validator and rejects output containing "WARNING", renders it to a PNG, and loads that. The new test needs the same steps, so I'll move them into validateAndRender. It takes the format name and the document and fills a QImage already converted to RGB32. Because QVERIFY only leaves the function it is called in, the helper returns a failure string instead: "cannot write" with the path, one prefixed with the validator or renderer name, or "no picture". It returns an empty string on success, the same convention mismatchOf uses. The old test then reduces to one check on that string and the mismatch comparison.

The new test, dotsRenderAsTheBitmap, runs for svg and pdf, each with a one-pixel line and with a ring of radius 0.2. It skips when the validator or renderer isn't installed, like the existing test. It draws the same shape on an ImageSurface and a PrintingVectorSurface, then renders the document. Over the block of x from 90 to 109 and y from 190 to 209, it checks in both directions that every dark pixel has a dark pixel within one pixel in the other image. The test should pin down three things. Pixel (100, 200) is dark on the bitmap exactly when the shape is a line, which guards the premise. The rendered picture agrees with the bitmap at that pixel. And the drawing holds no VectorCircle in either case.

The tolerance of one pixel absorbs anti-aliasing at the edges. It does not mask a missing or extra dot, because the exact check at (100, 200) still catches those.